The product-editor tests pick a unit or category the way a user does from the keyboard: focus the combo box, type the start of the name, then check that the box now shows a matching entry. Two tests each carry their own copy of these steps, and the copies have already drifted, since one reports a mismatch as fatal and the other does not. I want one shared definition of this step that both tests use, with the same failure behaviour in each, so that future keyboard-entry tests reuse it and the tests stay consistent.

Right now EntryStepsByKeysFillC1AndRemakeTheShorthand and SameUnitTwiceOrADeletedCategoryIsRefusedInWords each define a local lambda named chooseByKey. It captures the editor by reference, looks up a QComboBox by object name through child<QComboBox>, gives it focus, types the text with typeIntoFocus, and checks that currentText() starts with what was typed, streaming the combo name into the failure message. The bodies are identical except for the check: the first test uses EXPECT_TRUE and the second uses ASSERT_TRUE.

That difference matters less than it looks. An ASSERT inside a void lambda only returns from the lambda, so the second test keeps running after a mismatch either way. The only real difference is whether the failure is recorded as fatal. So the split is accidental drift from copying, not a deliberate choice, and a third copy would likely drift again.

I will lift the steps into a free function in the file's anonymous namespace, just after the child template it depends on. Because it can no longer capture, it takes the editor as a QWidget reference as its first argument, followed by the combo's object name and the text. I am keeping EXPECT_TRUE. If an ASSERT sat in a helper function, it would still only return from that helper, so it would not stop the test either, and it would only suggest that it does. The calls in both tests then gain the editor as their first argument and are otherwise unchanged. I have to make sure typeIntoFocus is declared before the new function at namespace scope. It is probably a shared test helper already visible there, but that needs a look. A macro seems unnecessary, because plain gtest assertions work fine inside a void function.

There is one edge case. In the second test, a failed match used to leave a fatal failure flag set, and code checking HasFatalFailure would have seen it. Nothing in these tests appears to depend on that, so recording a non-fatal failure is acceptable. The later steps in the first test, such as reading Edit14's visibility, already guard themselves with their own ASSERTs where it counts.

No new test is needed. The two existing tests already use the helper for ComboBox1, ComboBox2 and ComboBox3, including the case where the same unit "瓶" is chosen twice, and they should pass exactly as before. A wrong pick still names the offending combo in the failure output.